Cleanup on failure is hand-written all over the code base as try, catch-all, clean up, rethrow. Each copy handles a cleanup step that itself throws differently: some swallow it silently, others let it replace the original error. In the synchronous client protocol, a failed command must still leave the protocol not busy and its buffers released. I want one consistent, labelled way to run undo work only when a scope fails, so the first error always reaches the caller.

In TSyncClientProtocol, StartCommand marks busy_ and records current_command_, then allocates request_. If the allocation throws, a catch-all resets request_ and busy_ and rethrows. EndCommand runs any pending request through ExecuteCommand and, on failure, resets request_, reply_ and busy_. SimpleCommand wraps ExecuteCommand and on failure calls EndCommand inside a nested try that silently drops any second exception. The same shape repeats in other files: ObjectStore, the CID zone and group setters, the serial port, the channel and inflate code. Some copies guard the nested cleanup and some do not, so the way they fail is decided by whoever wrote each one. I am replacing each copy with a plat::OnFailure guard from ScopeGuard.h, giving each a description such as "Undoing TSyncClientProtocol::EndCommand".

Each guard sits in its own braced block so it covers only the risky call. The success-path cleanup after the block stays as it is. The guard's work has to run only when the scope unwinds by exception, never on normal exit. When EndCommand throws from inside SimpleCommand's guard, the original exception should still surface. I need to confirm OnFailure contains that second throw rather than letting it leave a destructor, which would terminate. Tests should check four things. A failed ExecuteCommand leaves busy_ false, so the next StartCommand succeeds. The caller sees the first exception, not the cleanup's. A successful command runs no undo work. A failed allocation in StartCommand leaves the protocol idle.